Pasting into the "Macro: " prompt does not give a macro that plays back as the pasted text. A paste is cut at the first line end and trimmed to whatever room is left, so part of it can be lost without any sign. Any control or non-ASCII characters it holds go into the macro, where they would run as commands or could not be keys at all. A macro answer should accept a paste only when all of it fits and every character types itself. Otherwise the paste should be refused with the bell. A paste that arrives right after ^P should also be refused with the bell instead of being silently ignored.

Today read_line has one policy for key::paste. It walks paste_for_line(e.keys.paste), which keeps the text up to the first line end, and takes it as far as the answer has room. That suits names, find strings and numbers. cmd_macro_definition uses the same read_line, though, and there the answer is a sequence of keys to replay later. A truncated paste quietly drops its tail, and characters that are not plain printable ASCII mean something different when played back than they meant as text. Separately, literal_key loops past every key at or above 0x80 other than key::del, which includes key::paste. So a paste after ^P is thrown away with no feedback, and as far as I can tell the pasted text is left sitting in e.keys.paste.

I will give read_line an AnswerKind parameter that defaults to text, so every existing caller keeps its current behaviour. Only the macro prompt passes keys. For keys, the paste is all or nothing: it is accepted only if its size fits the room and every byte is in ' ' up to but not including 0x7F. The room is limit - 1 - length, or 0 when limit is not above length, so the NUL slot is kept. On acceptance each character is stored and echoed, the terminator is rewritten, and window_owed is noted, which matches how the other input paths probably behave. On refusal the bell rings and nothing is kept. In both cases e.keys.paste is cleared. I am choosing refusal over filtering or trimming because a macro that silently differs from what was pasted is worse than a bell the user can act on. In literal_key I will clear the paste and ring the bell, then keep waiting for a real key.

Tests should cover the following. A printable paste into the macro prompt that fits exactly is echoed and stored whole. A paste one character too long is rejected with the bell and leaves the answer unchanged. A paste containing a newline, tab, DEL or a byte above 0x7F is rejected. The same pastes at a text prompt still behave as before. Pasting after ^P rings the bell, empties the paste buffer, and the next ordinary key is still taken literally.